The site report dialog only lets the user open a print preview or save a plain PDF. There is no way to issue a report formally, meaning with a report number and date, kept in the archive exactly as it went out. There is also no way to issue a revised version under a number already given out. Testers need both so that every report they hand to a customer can be traced and corrected later without losing what was sent.

Today SiteReportRequest carries an Output of Preview or Pdf plus the tester and instrument serial. SiteReportDialog offers one accept button for each output and records which one was clicked. I want a third outcome, Issue, with its own button. I also need the request to say which earlier number is being revised, so I am adding a `revise` string that stays empty when the report gets a new number. The dialog takes the numbers already issued for the site as an optional last constructor argument with an empty default, so existing callers keep compiling. It offers those numbers in a combo box whose first entry means "a new number". The box is disabled when nothing has been issued, so the empty choice is the only one possible. Keeping the chosen number as item data rather than parsing the visible text keeps translation out of the way.

Because SiteReportRequest is an aggregate, every brace initialiser that lists its fields needs to be checked. That means the screenshot tool, the tests' reportAsker lambdas and the settings writer. HistoryWindow has to collect the site's issued numbers without duplicates, pass them through AskReport, and handle Issue separately. Tests should pin down that Value() returns Issue together with the chosen revision. They should also check that the combo box is disabled and yields an empty revise when nothing has been issued.